When the program runs in English, the error about a missing APRS-IS server still comes up in German. The same goes for other messages raised by the lower-level libraries: serial port failures, the error box caption, weather station frame complaints and file open errors. These runtime texts should follow the loaded language like the rest of the interface.

At present, mbtnTcpClick hands kNoServerText straight to views_->ShowError. That constant is a constexpr German string inside an anonymous namespace, so it always shows in German. The windows already translate their own texts through the local-text lookup, but this message never passes through it. I am routing it through LocalText at the point where it is shown. I am also turning it into a namespace-scope const char* const with external linkage, placed outside the anonymous namespace, like the other library texts such as kTncStatusLost and kRs232OpenFailed. That probably lets the text tables or extraction tooling reach it by name. The German source string itself stays unchanged.

The same treatment is needed in the TNC device-lost message, the RS232 open errors, the weather station complaints and COM error, the error box caption, the pattern bitmap warning and the file-stream open errors. The runtime-composed test should answer the next message box during mbtnTcpClick. It should check that the no-server text reads in English and in German according to the language loaded last.